The game and the map editor open with a bare window and no icon of their own, so desktops show a generic picture and cannot group them by class. Each program should get a proper window icon and class. The icons are drawn by the build-time asset generator, and the programs compile them in. Today that generator only runs as one slow step that also makes the sounds and datafiles, so the programs would have to wait for all of it. The icons should be producible on their own, early and quickly.

Right now main takes exactly seven arguments (run dir, work dir, contact sheet, dat tool, pat2dat tool, soundfont, faketime tool). Once they are checked, it starts Allegro with SYSTEM_NONE, sets 8-bit colour, builds and sets the palette, then writes the pictures and the audio. The icons have to be drawn with the same palette as everything else. The editor's window code will include a generated xpm, so the build needs those icon files before it compiles the programs. Making them wait for the soundfont rendering and the dat tool runs would put the slowest part of the generator on the compile's critical path.

I'll add a second mode, `assetgen --icons ICON_DIR`, checked before the seven-argument path. It only starts Allegro, draws the icons, and exits. The alternative is to keep icons in the full run and have the build depend on its stamp, but that is exactly the wait I want to avoid. A separate tool would duplicate the palette code. To keep the two modes from drifting apart, the Allegro startup and palette setup go into one helper, StartAllegro, used by both. The PALETTE moves to the top of main so either branch can fill it. The usage text gets a second line for the new form. The drawing itself lives in an icons module behind WriteIcons(dir, pal), which returns success so a failed write shows up as exit status 1.

Edge cases: `--icons` with a missing or extra argument must fall through to the usage message and return 2, not be read as a full run. The build rules still need wiring so the icon step runs first and the programs depend on its outputs. A test should check that `--icons DIR` writes every expected xpm, that the exit status is 0 on success, and that a bad argument count still yields 2.